The fuzzers need a seed corpus, and the test suite's fixture files (the byte strings tests write into their scratch directories) are the best starting inputs. Today there is no way to collect them. The wanted behaviour: when an environment variable names a directory, every fixture a test writes is also kept there, so a script can build the corpus by running the tests.

ScratchDir::write currently opens the named file under the scratch directory in binary truncating mode, writes the content, and that is all. Once the test ends the ScratchDir destructor removes the whole tree, so the crafted inputs are gone. I want a side copy, and hooking it into write is the obvious spot because every fixture goes through it. That is better than teaching each test to export its inputs or keeping a hand-maintained seed list. When SEGSNIFF_SEED_DIR is unset or empty, nothing should change. Empty content is skipped too, since the harness returns early for size zero and the seed would be useless.

I name each seed after its content, using std::hash of the string formatted as a 16-hex-digit "fixture-" name through snprintf, which needs cstdio. Identical fixtures written by many tests then collapse into one file, and reruns overwrite instead of piling up. A hash collision would lose one seed, and that is acceptable. Write failures are ignored on purpose because this is only a convenience. A check worth adding: with the variable set, writing the same content twice leaves one file whose bytes match.